Inserting many lines at once through store_new_lines is slower than it needs to be, because each new record is located separately after the bulk insert. Large pastes or file loads should fill the new records in a single forward pass, producing the same stored content and lengths.

Right now store_new_lines calls storage::insert_sized_items to reserve all the records. It then loops over the lines and calls storage::get_item(list, at + i) for each one before copying the text and setting its length. If get_item has to seek from some fixed point, and it probably does, the fill step grows with the number of lines times how far they sit into the list. That is quadratic-ish for big inserts. The new records are contiguous and are visited in order, so I can call get_item once for index at and then advance with storage::next_item(list) on each later iteration.

This depends on get_item leaving a cursor in list that next_item moves forward from. I still need to confirm that set_item_length does not disturb that cursor. An empty lines vector never enters the loop, but get_item(list, at) is now called even when nothing was inserted. I need to check that this is harmless when at equals the list size. Tests should insert several lines, including empty ones, at the start, middle and end, and check each stored record's bytes and length.